The connect window is only a placeholder. It opens with a block combo box and a hidden trace box. Choosing a port, pressing download or upload, and sending live keys or jog frames all do nothing, and the port caption always reads "Com?". Frames are silently dropped as if no port were open. The window should actually talk to the keyboard. It should open the configured COM port or report that it is invalid. It should run block downloads and uploads and show their progress and result, pass live key and jog frames through, and let the trace be toggled. It should also be testable end to end against the emulator.

Right now the window's constructor puts a combo box and a trace edit into a vertical layout and hides the trace. Setupcom, Port1Click, sendkey and sendjog are empty. setTraceVisible only toggles the edit, and portCaption returns a fixed "Com?". The header's file comment already describes the window as downloading and uploading layout blocks and sending live key and jog frames, but none of that happens. The main window already sets the setkbdval and saveconfig callbacks, and nothing ever calls them.

The protocol work lives in LinkEngine, which runs without a window. It sends frames, scans replies, steps through transfers one frame per tick, and publishes a LinkDisplay with the message, the two labels and the port caption. So the window becomes a thin view over that engine. I won't put protocol logic into the dialog. Keeping it in the engine means the headless engine can be driven directly, and the dialog stays limited to widgets, signal wiring and prompts. The dialog owns the SerialChannel and the engine. The normal constructor delegates with a QtSerialChannel, and a second constructor takes any channel for tests. The engine holds a reference to the channel, so the destructor resets engine_ explicitly before the channel member goes away. Member order already guarantees that, but I'd rather not depend on it.

I'll build the widgets with stable object names so tests can find them with findChild: Port1, Check1, Setkey, Loadkey, verifykey and the rest. The three buttons carry a "Tag" property of 0, 10 and 20 and share one LoadkeyClick slot that reads the tag from sender(). verifykey starts disabled. After the engine handles a click, I start Timer1 at LinkEngine::TickMs if the engine reports timerEnabled and the timer isn't already running. I make it a PreciseTimer because a transfer moves one frame per tick. Labels use autoFillBackground. A colourless LabelState falls back to the application palette's Button colour, and an empty port caption falls back to "Port". The engine's traceAppended and traceCleared signals go straight to Memo1, and keyBlockUploaded calls setkbdval when it is set.

There are a few edge cases. The combo is seeded with initialBlockList and the engine is told its index right away, because currentIndexChanged won't fire for that first value. On show, FormShow swaps in blockListItems for the model's keyboard type if there are any, and keeps the old index only while it is still in range, otherwise -1. Port1Click clears port readiness before running the picker. Whatever number is left in the picker becomes the stored COM port. It then saves the configuration if saveconfig is set, retries the port, and syncs the checked state with Serial->active(). A failed tryport shows comPortInvalid under the application display name. setTraceVisible also tells the engine, so it knows whether tracing is visible.

The header has to change as well. It needs the extra constructor, the destructor, a showEvent override, the private handlers, the owned channel and engine, a read-only accessor engine() and an accessor channel() for tests.

The test should be an end-to-end run against zeltra-emu on a pseudo-terminal, reached through a ZELTRA_COM environment variable. It opens the real window, calls Setupcom, selects blocks, clicks the named buttons, and waits until the engine's step returns to zero. After a download, the emulator's EEPROM must hold exactly the bytes the block tables write, with the fill value everywhere else. An upload must reproduce the image and fire setkbdval for the key block. The test should also record the sequence of umessage texts.